Only `copy --json` prints a JSON object when it fails, and a refusal reports its error as a bare message string. Scripts get no machine-readable code to branch on, no program version, and no uniform success flag. Other commands (`preview`, `split`, `setting`) need the same handling. Every exit of every command run with `--json` should print exactly one object carrying the version, whether it succeeded, and a stable error code when it did not. Related gaps also need fixing:

- A `--new` number with blanks around it should be refused unless `--number-as-typed` is given.
- Setting names should match in any case.
- An unknown command should suggest the closest real one.
- FOB in the plain summary should show two decimals.

Today `copy --json` prints a single object on exits 0, 1 and 2. A refusal at exit 2 goes through `PrintCopyJsonError` and puts the message text under "error". An exit-1 run just returns an object whose "created" is an empty array. The existing test pins exactly this: "created" empty for a taken number, and "error" equal to the text "unknown option --sorce (did you mean --source?)". Nothing in that object identifies the program version or says plainly whether the run succeeded. A script has to parse English (or Spanish) prose to tell a taken number from a typo in an option. The other commands probably print plain text on failure, so `--json` is not something a caller can rely on across the tool.

I want one envelope for every command. It carries "version" from the program's version string, "ok" as a boolean, and "error" as either null or an object with a "code". Its other fields sit beside these. The codes are few and stable: number-taken, run-failed, bad-argument, check-failed, not-found. I prefer codes over the messages because messages get reworded and localized, while a code is a contract. A copy-only error printer like `PrintCopyJsonError` cannot serve `preview`, `split` or `setting`, so it goes away. The envelope is built in a shared place that each command's failure and success paths go through.

Mapping exits to codes needs care:
- A typo'd option, a `--new` with a leading blank, `preview --bogus`, and `split` with missing arguments are all bad-argument at exit 2.
- A source that does not exist is check-failed, also at exit 2.
- A number that already exists is number-taken at exit 1, and a run that starts but fails is run-failed at exit 1.
- An unknown setting is not-found at exit 1. Its object should still carry "value" as null, so a reader checking the field sees absence rather than a missing key.

Several neighbours go along. Setting lookup currently seems to need the exact case. The test will look up "trelvo procesos b1" in lower case and expect success, so names are matched without regard to case. A `--new` number with blanks before or after it is almost always a paste accident. It is refused with "has blanks before or after it", except when `--number-as-typed` asks to keep it verbatim; a bare " K" then succeeds. An unknown top-level command such as "copi" exits 2 and says "unknown command copi (did you mean copy?)" on stderr, matching how unknown options already suggest a fix. The plain-text summary's FOB changes from "12.5" to "12.50", which reads as money.

The success case of the JSON test gains "version", "ok": true and "error": null in front of the existing fields. The failure cases become a table looped with `--json` appended. Each row checks the exit status and then the triple of version, ok false and error code, printing stdout and stderr on mismatch. To reach run-failed I need a source whose copy starts but cannot finish, so I insert an "EMPTY" caratula with `TestDatabase::SampleCaratula(1)` and copy it with the "sin-lapi" option. After the loop, the last output is the setting failure, and its "value" must be null. The refusal table gains the blank-number row and the `--number-as-typed` row.

Finally, the includes in the test get sorted, since `json_envelope.h` joins them. The long `Session`, `RunCopySession` and `BuildPreview` calls are rewrapped to fit the line width, without changing what they do.